Two things in the rhyming output against the real dictionaries are off. Surnames and place names among the rhymes show up lowercase, for example "гринько'" for "легко" and "балахна'" for "луна". They should keep their capital, the way the list writes names. Separately, the forms listing for "хотеть" gives the spoken "хошь" beside "хо'чешь". It should list only the standard form.

Right now a query like "легко" or "луна" returns names such as Гринько, Бебко and Балахна in lowercase, so a reader can't tell a proper name from a common word. The names probably lose their case somewhere between loading the dictionary and printing. Most likely the entries are folded to lowercase for stress and ending matching, and the original spelling isn't kept for display. I want matching to stay case-insensitive and printing to use the name as the list writes it. Capitalising the first letter at print time isn't an option, because it can't tell a name from an ordinary word. The written form has to come from the list itself. Where that spelling is stored needs a look in the loader.

The forms output for "хотеть" currently prints "хо'чешь, хошь" in the second-person slot. "хошь" is a colloquial variant and should be dropped the way other marked variants are. I'll update the expected line in FormsTakeTheStressTheirGrammarTiesThemTo to "  2л  хо'чешь  хоти'те" with a short comment saying why. I'll also add a test that runs "легко" and "луна" with MaxRhymesCount=0 and checks for both sides. Each capitalised stressed name must be present, and its lowercase spelling must be absent, so a duplicate lowercase entry can't pass.